Today, when `sweep --qualities` gets a range it cannot use, such as `50:10:5`, the CLI exits with 1, the code for a run that failed. Such a value is a command line not understood and should exit with 2, as a `--peers` value naming an unknown peer already does. Scripts need the two codes kept apart.

Right now a `--qualities` value like `50:10:5` makes `sweep` exit with 1. That puts a bad argument in the same bucket as a sweep that ran and failed. `--peers jpeg,gif` already exits with 2, and the test comment calls that "a command line not understood". Other commands seem to be moving the same way: a filter name that does not exist, a bad kernel, and bad sharpen amounts now expect 2 as well. So I want the parsing of `--qualities` to report a usage error, not a run failure. The catch is probably that a wrong value passes the syntax check and is only rejected later as a runtime failure. That rejection has to be raised as a usage error.

I also need to cover values that do not parse at all, like `a:b`, and make sure they exit with 2 and not some other code. The test should check 2 for both the out-of-range case and the garbage case. The existing checks stay as they are: the failing peer point is still reported and the sweep goes on, and the unknown peer still exits with 2.